The location of the records archive, the "bin" subfolder of the start folder, is hard-coded separately in several places: start-folder setup, the receive/save dialog and navigation. It should be defined once, so that every part of the program agrees on where records are kept.

Today `enter` builds the path by appending "/bin" to the "SART Tester" folder under the home directory, then calls `create_directories` on it. `TForm2::Button9Click` builds its archive path from `m_startDirectory` the same way. `Navigation`'s constructor does the same to form `m_folder`. If one of these copies ever drifts, the folder created at start-up, the one offered in the save dialog and the one navigation reads from would no longer match. I'll add one inline helper in the `filenames` namespace that takes a start folder and returns its archive subfolder. All three callers will use it. `FileNames.h` is already the home for naming rules, so it fits better than a new header or a constant suffix that callers would still have to join themselves.

The resulting path stays exactly the start folder plus "/bin", so nothing on disk moves. The error message in `enter` still names the start folder, not the subfolder; I'm keeping that as it is. Navigation probably gets the helper through an existing include, but that needs a check. The header rename from PanelValues to RecordHeader in the tests is separate work going on alongside. A test should confirm that the folder created at start-up equals what navigation lists and what the receive dialog proposes.